The game's top-level sources sit loose at the root, and rendering code such as particles, shaders, sound, sky, weather and crack lives under an "engine" folder. I want game logic and rendering grouped under clear directories so includes say where things come from and the layout is easier to navigate.

This file is the program entry that wires the SDL backend, the game, dev hooks and the shutdown path. Today it includes dev_hooks.hpp, game.hpp, run_layout.hpp and settings.hpp by bare names, and the particle, shader and sound headers through engine/. With those headers moving into game/ and render/, the bare and engine/ paths stop resolving. So the include block has to follow the new directory names. I keep it in alphabetical order rather than just patching each path where it sits, which means the render/ entries move below platform/. Nothing in the body should need to change, because the headers keep their names.

Other translation units need the same treatment. The dev-hook tests include engine/weather.hpp, engine/crack.hpp and engine/sky.hpp, and those become render/ paths. The same tests also start comparing game->state against State values, or state_name(game->state), instead of strings. That seems to be a neighbouring change to the state type. I still need to check every remaining engine/ include and root-relative include across the project, along with the include paths in the build. The test here is simply that everything builds and the existing hook tests still pass.